When a document's pages and forms hold more content than the extraction's total byte budget, we only learn that after classification has surveyed every page, and then extraction fails on the budget anyway. For large, heavy documents this wastes a full survey pass. The classification walk should be able to stop early with a clear "content over budget" resource-limit error once it is evident the budget will be exceeded. To judge when that check is worth making, the page scanner needs to report how much content its scans have read.

Today the page scanner's walks track `document_left`, the bytes scans may still decode afresh, and each walk charges the streams it reads, but nothing outside the scanner can see how much was read. The caller deciding whether to forecast the content budget needs two signals: the heaviest single page scan, and the running total of content decoded afresh across scans. So I'll add `decoded` to the shared `Memo`, bumped with `saturating_add` wherever a stream tally is charged alongside the `document_left` decrement, and a `heaviest_page_` member on the scanner updated during each `scan` from the walk's `charged()`.

The distinction matters: `decoded` counts only fresh decoding, since remembered walks don't pass through the charging path again, while `charged()` on a walk is meant to include remembered streams and walks, so a page reusing heavy forms still registers as heavy. That lets the forecaster trigger on either a page that is heavy relative to the budget or a large fraction of the budget already decoded, and only then pay for the cheaper pages-content measurement. Using a saturating add avoids overflow on the running total.

I place the heaviest-page update after fonts and xobjects are scanned but before page images are surveyed; whether the walk's `charged_` also counts the streams read from there on, and whether it is maintained wherever tallies are reused, still needs a check. Tests should pin that `decoded()` grows only with fresh decoding and does not double-count reused streams, that `heaviest_page()` reflects reused forms, and that an over-budget document stops classification with the `max_total_bytes` limit.